The reservation race test in the authorization suite runs a fixed number of rounds or until a short wall-clock deadline runs out, whichever comes first. It records the round count, but it never checks whether the two threads actually overlapped. On a loaded or slow machine it can pass after a handful of rounds in which one thread always finished before the other began, and that proves nothing. The test should keep going until it has seen enough real contests, within a generous time cap, and should report or fail when it has not.

Right now ReservationRacesHaveOneWinner loops while rounds < 4000 and the clock is before a 3-second deadline, then records "rounds". Each round both threads increment ready and busy-spin with an empty body until ready reaches 2. The spin wastes a core. Worse, nothing tells us whether a round was a race or just two serial calls. The one-winner assertions hold either way, so a run where the scheduler lets one thread finish before the other starts passes without proving anything.

The fix is to count contested rounds and stop on that count, and I want the same approach across every race test: the host swap race, unlink_verified, the worktree cleanup and the decision flip. That means a shared RaceRounds helper in support/race.hpp, built from a minimum of contested rounds, a maximum number of rounds and a time cap (here 500, 4000 and 30s), plus conclude(race) to report and judge the result. Each test decides for itself what counts as a contest. For this one I record whether thread a was first to bump ready (a_arrived_first = ++ready == 1). If the side that got there first lost, or the side that arrived last still won, the calls really did overlap, so I count (first == "ok") != a_arrived_first. In rounds where b gives up the step, "first" is still a's result, so the same test works for both modes. The spin loops now yield, so on a busy host the threads do not starve each other.

A test should pin down that the existing winner assertions still hold in every round. It should also pin down that conclude makes the test report when too few contested rounds happen, so a run that never actually raced is not counted as a pass.